Each time a skinned window's frame is rendered, the engine keeps two full-size copies of the client-area image when a bottom bar is shown. One is for redrawing caption buttons and one is for redrawing bottom-bar items. Both are taken at the same moment, so they hold the same pixels, and every window with a bottom bar pays for an extra full image. Only one copy should be kept, and it should serve both caption-button and bottom-bar-item redraws. What the user sees must not change.

In RenderBackground, once the frame is drawn, the code paints the bottom bar's strip and items into the cache. It then copies the cache into cleanCaption and, when bottomBarHeight > 0, copies it again into cleanBottomBar. Nothing is drawn between the two copies, so they are identical. Title and caption buttons are drawn only afterwards. SetBottomBarItem falls back to a full repaint when cleanBottomBar is empty. Otherwise it calls RestoreBarArea, which clips the area to the clean image's logical size and copies the matching pixels back in source-copy mode, scaled by the device pixel ratio. That is probably the same job RestoreCaptionArea already does against cleanCaption, which I should confirm before relying on it. The fix is to drop cleanBottomBar and RestoreBarArea, and have SetBottomBarItem check cleanCaption and restore through RestoreCaptionArea.

The header declaration and its part of the comment, the WindowRecord field, and the second copy in RenderBackground all go too. The clean copy's comment should say that it already contains the bar's strip and items and that bar items redraw over it. One edge case is that cleanCaption exists even when there is no bottom bar. That is harmless, because items only exist when the bar is laid out. Another is that the clean image predates the title, so a restored item area must not overlap the title. The bar sits at the bottom, so this should hold. A test should change an item's text or value and check that only its rect is repainted cleanly, with no leftover glyphs, including at a device pixel ratio above 1. It should also check that an empty cleanCaption or a pending fullRepaint still forces a full update.